Merging or splitting cells in a grid with a footer leaves the footer totals stale. Cells hidden under a merge should take no part in the totals, and split cells should count again, without a manual recalculation call. Until then the totals users see are wrong.

At present the grid recalculates footers through RecalcFooter, RecalcAllFooters and FooterCellChanged, which run after cell edits. MergeCells and SplitCells come straight from TBaseGrid and never touch the footer. A merge changes which cells are visible, and a covered cell should no longer count, so the total stays stale until some unrelated edit triggers a recalc. I'll override both methods in this class, call the base implementation, then call RecalcAllFooters. A merge can span several columns, so recalculating every footer is simpler and surer than working out which columns were affected. I'm assuming the footer calculation already skips covered cells and only lacked the trigger. That still needs checking in CalcFooter.

The test puts "1" in (2,1), sets a footer calc on column 2 and merges (1,1) across two columns. It then expects column 2's footer to be "0", because the value under the merge no longer counts. A matching test that splits the cells again and sees the total come back would also be worth adding.